When a combo box gets its items only after its dialog has been laid out, it can stay too narrow to show them. In the dialog that assigns a page file to a menu item, picking a form with a long name such as "purchase_order_lines" leaves the file combo cutting off the entry, even though combos are meant to size to their contents. The combo should widen to show its entries whole, within a sensible limit. One-line name boxes should also show a whole name when its characters draw wider than the font's average width.

CreateCombo sets QComboBox::AdjustToContents and its comment promises the box is wide enough even for items added later. That policy only changes the combo's sizeHint, though. A layout that has already settled, or a dialog whose size is already fixed, does not have to give the combo that width, so late items are cut off. I think the most reliable lever is the minimum width, which a layout must respect. I will connect to the model's rowsInserted and raise the minimum to the sizeHint width. I will cap it at the advance of 60 'x' characters so that one very long entry cannot stretch the dialog without limit. The minimum only ever grows, which keeps the box from shrinking or jumping when items change. Calling updateGeometry or resizing the dialog directly would fight the layout rather than let it make room.

WidenToShow has a related mistake. It caps the needed width at 40 times averageCharWidth. A name whose glyphs are wider than the average, underscores and wide letters for example, can measure more than that cap even when it is shorter than 40 characters, and then it gets clipped. I will instead measure the first 40 characters with horizontalAdvance, so the limit counts characters as the font actually draws them. The frame allowance and the extra space stay as they are, and the box still keeps the widest width it has reached.

For tests, the menu editor test should use a long form name. After selecting the page in the page-file dialog and processing events, it should check that the file combo's width is at least the advance of its current text. Other callers of CreateCombo probably gain a little width too, and their layouts are worth a look.